Mistakes in the service's settings file go unnoticed today. A misspelled key or section name, like IntervalFilaMs instead of IntervaloFilaMs, is silently ignored, so the service runs on a default and nobody knows why. Text that is not UTF-8 is not refused. A ChaveCrypt that silently lost a trailing blank only fails much later. The reading of the file should report unknown keys and sections, suggesting the closest known name. It should refuse non-UTF-8 text, naming the line, and refuse a ChaveCrypt of the wrong length. It should let a value keep blanks at either end by quoting it.

Right now the reader inside Configuracao::ler is a thin wrapper. For each setting it asks the IniArquivo whether the section and key exist and, if so, copies the value. Nothing looks at what else the file contains, so anything misspelled simply never matches and the field keeps its default. The values are taken as stored. That probably means blanks at the ends are trimmed by the ini reader, which is fatal for a cipher key whose alphabet includes the blank.

The calls in Configuracao::ler are already the one list of settings the program knows. So I want the reader to remember every section and key it is asked for, and afterwards to list whatever in the file was never asked for. I could keep a separate table of valid names, but it would drift from the real reads. Recording the names as they are read keeps a single source. [ConnectTo] has to be exempt, because its keys are client alias names chosen by the user. Names should match regardless of case, since the ini reader probably already accepts "servico" for "Servico". Otherwise the warnings would contradict what is actually read.

The messages need care. A key close to a known one in the same section gets "quis dizer X?". A key that belongs to another section gets the section named, as in "quis dizer [Banco] PastaDados?". Nothing near enough gets a bare "chave desconhecida". When a whole section is misspelled, listing each of its keys would bury the one useful line, so only the section is reported. These are warnings in config.avisos, not refusals. The daemon tests expect install and --stop-when-running to still succeed and to print them with the file path.

Some things are refused instead. Text that is not valid UTF-8 should stop the read with the file name and line number. That includes a multibyte sequence cut off at the end of a line, which must not be mistaken for valid text. A leading byte-order mark must still be accepted. For ChaveCrypt, an empty value means no key, so values are used as stored. Any other length than CifraConfiguracao::kTamanhoChave is an error. The error states both counts and hints at quoting. A value wrapped in double quotes is taken as written inside them, so a key starting or ending with a blank can be kept.

The reader stops being const, because it accumulates names, so `const Leitor l` becomes a plain local. listaInteiros reads the ini directly and must also record its key. inteiro goes through texto, so it is covered. I still need to look at whether the UTF-8 check belongs in IniArquivo or here. The error text includes the file name, "talvora.ini, linha 3", so either works.

The tests should pin down a table of small files, each with the exact warning list, the error fragment, or the resulting key. The cases are: key slip, case-insensitive names with CRLF endings, key from another section, section slip hiding its keys, nothing near, ConnectTo, quoted blank kept, unquoted trailing blank giving 93, an over-long key giving 96, empty key, non-UTF-8 on line 3, a cut sequence on line 2, and BOM accepted. A second test checks that values under differently cased names really land in intervaloFilaMs, pastaDados and a quoted urlTypeBot.